The start-up reader does more than read. Besides parsing the start-up file, it opens the file chooser, shows error and warning boxes, sets the run's start values and starts a run, which includes collecting step statistics. That ties file reading to the host, to the start values and to the statistics, and it makes the loading path hard to exercise without a user interface. The start-up reader should only read what a file holds, and choosing, loading and starting a run should live with the run code. Behaviour for users must stay exactly as it is now.

Today `CBrevimarDoc::ReadStartupInputFile` sits in the start-up reader. It asks the host to choose a file and classifies the file by extension. A frame file is handed to `LoadStartupFrameFile`. An unlisted kind just restarts the document's own scenario. Any other kind is read into a scratch `CDocumentState` seeded with `StartupSeed`, with one throwaway draw to restart the shuffle table. Only after `ReadScenarioGroups`, and for stored runs `ReadStoredRunFrames`, succeed is that scratch copy committed. After that the function calls `DeriveRunState` and `SetStartupStartValues`, then either `StartStoredRun` or `StartScenarioRun`, and reports any warning last. The private `ReportProblem` and `ReportWarning` helpers write to `std::cerr` and to a host dialog. `StartScenarioRun` resets the battlefield, keeps the initial composition, and calls `CollectStepStatistics` when data collection is on.

That is the cause of the coupling. The file layer pulls in `core/StartValues.h`, `<iostream>` and the host's dialogs, and it reaches into the statistics, a layer above it. The menu scenario reader has the same shape and its own copy of `ReportProblem`. The plan is to move that reader to `run/ScenarioLoad` and give it shared read-report helpers, so the start-up path belongs beside it. I am moving `ReadStartupInputFile`'s body, `StartScenarioRun`, `SetStartupStartValues` and the seed constant out of this file. The declaration in the document stays, and its comment will point to the run layer. What stays here is parsing and frame storage: `ReadScenarioGroups`, `KeepInitialComposition` and `StartStoredRun`.

I could leave the function here and pass in callbacks for reporting and starting, but the file layer would still own the chooser and the decisions about starting a run. I could also keep the local report helpers. That would leave two diverging copies of the same reporting code, which is exactly what the menu reader is now getting rid of. The document's set-up code has the same upward dependency on statistics. It will call a hook installed by whoever creates the document instead of calling `CollectStepStatistics` directly, and a bare document gets no hook.

Every behaviour has to carry over unchanged. Cancelling the chooser returns 1 with no change beyond clearing `Paused`. An unopenable file reports a problem and leaves the document alone. A frame file only sets `InputFileName` on success. An unlisted kind sets the name and starts the scenario without reading anything. A bad scenario or stored-run file must still leave the document as it was, because nothing is committed before both reads succeed. The seed value and the single discarded draw must come before any group is read so that random draws are reproducible. A warning from stored-run frames is reported only after the run has started, and the run still starts.

Other work follows from this. Once `StartScenarioRun` moves, `KeepInitialComposition` is probably called from outside this file, so whether it is declared in the header still needs a check. Every caller of `ReadStartupInputFile` should keep working through the document member. I also need to confirm that nothing else in the file layer used `StartupSeed` or the removed includes.

A test should load a malformed scenario file and a malformed stored-run file and check that the document state is unchanged. It should load a good scenario and check `CurrentStep` is 1, `TimeDirection` is 1, `RunTerminated` is 0 and the initial composition is kept. It should load a stored run with a warning and check the run starts and the warning surfaces. It should check that two loads of the same file give identical random state. Because loading should no longer need a dialog, these tests can run without a user interface.